When I type a loader name on the General page of Project Settings and this machine's loader list holds a longer name that begins with what I typed, the longer name gets stored when I press Enter or OK. The Find box and the Find in Files boxes do the same: a prefix of an earlier entry is completed to that entry, and Enter can swap my text for an entry that differs only in case. What I type should be exactly what is stored or searched for, so that projects and searches hold what the user actually entered.

The loader list in CProjectGeneral is an editable QComboBox. Its line edit is passed to takeValuesOfAnyLength, and its insert policy is NoInsert. CFindTextDlg sets up its find box in almost the same way. Nothing turns off what an editable combo does by default. It probably completes typed text inline to the first entry that starts with it. On Enter it probably picks an existing item that matches while ignoring case. So typing "Tessaly HEX Loader" with "Tessaly HEX Loader Program" listed can end up as the long name. Focus stays in the line edit the whole time, and the Return key both commits the combo and triggers the sheet's default button.

I don't want to patch each combo separately. I'll write one helper in platform/ui, makeTypedTextCombo. It makes the combo editable, keeps values of any length, stops items from being inserted, and turns off the completion and the case-folding match on Enter. CProjectGeneral and CFindTextDlg then call it, and so do the Find in Files boxes and the Replace dialog. That keeps the four kinds of box consistent, and no later editable combo repeats the mistake. The selectable list stays as it is: choosing an item from the drop-down still sets that item's text.

The test for the General page sets up a user loader with the longer name and opens a project whose LOADER NAME is that name. It then clears the box and types the prefix, and checks that the line edit still has focus. After that it presses Return on the sheet and expects the dialog to be Accepted. project.GetLoaderName() should return the typed text. The only difference in the rewritten file should be the LOADER NAME line. Similar parameterised tests cover the Find and Find in Files boxes: a prefix, both with a click on the button and with Enter, and an entry in a different case with Enter.